MEMFRC, the per-member force integral, takes 26 positional arguments. Several of them share a type: floats such as EXTAMP and WVAMP, ints such as NBUG, WETELM, DRGFLG and LTOPWT. The outputs FMEM, MMEM, NCROSS, WLFAC, ENDBOT and ENDTOP are scattered among the inputs. A caller that swaps two same-typed arguments still compiles and quietly produces wrong forces, and reviewers cannot tell which value is which from a call site. The calls should name every value and keep what MEMFRC writes clearly apart from what it only reads. The results must stay exactly the same.

Today MEMFRC is declared with every input and output as a separate parameter. The outputs are interleaved with the inputs. FMEM and MMEM follow DEPTH, NCROSS and WLFAC sit between WVAMP and LTOPWT, and ENDBOT and ENDTOP come last. The calls in SUMALL and in the tests' inertia, drag and Simpson-point helpers are long positional lists full of bare literals like 0, 1, 1.0f and {}. Nothing stops someone from passing WVAMP where EXTAMP belongs, or LTOPWT where DRGFLG belongs, because the types match. The header comment also has to carry every unit inline, which makes it hard to read.

I want callers to write each argument by name. I'll gather the arguments into one struct, MemfrcArgs, that MEMFRC takes by const reference, and callers will build it with designated initializers. I'm not splitting the routine into separate inertia and drag entry points, even though DRGFLG suggests that split. That would change behaviour boundaries and duplicate the shared setup: zeroing the outputs, the waterline test, the depth factors and the wetted pass. A struct keeps the body's logic untouched. The outputs go into a nested Out member holding the two array pointers and references to NCROSS, WLFAC, ENDBOT and ENDTOP. That keeps writes visibly separate from reads. Because reference members must be bound, a caller cannot build the struct without supplying NCROSS, WLFAC, ENDBOT and ENDTOP.

Inside MEMFRC I'll bind a const reference to args.out. Writing through its pointers and references still works even though the Out object itself is const. I'll also pull WKX, WKY, WK and EDUNIT into locals, since they appear all over the body and the trace calls. Everything else becomes args.X or out.X. The order of operations must not move. The outputs are zeroed first, then NCROSS is set from the sign of TOP * z0, then the dry-member early return, then the depth factors, and so on. I'll also move the unit notes onto the individual fields and trim them from the block comment, which now only needs to describe the physics.

Designated initializers must follow declaration order, so I'm laying out the fields in the old parameter order, with the outputs pulled out into Out. Converting each existing call then stays mechanical. One thing to watch is that an omitted member would be value-initialized and raise no error, leaving a pointer null. I'll have every call spell out all fields, including the ones that are zero or empty like DELPHI and DELTHA in the inertia helper. The build probably relies on C++20 for this syntax, and I should confirm the project's language level allows it. MemfrcState and the long-member warning are unaffected.

The callers to update are SUMALL and the three places in the tests. I should also search the project for any other MEMFRC caller, since leftover old-style calls would fail to compile rather than misbehave. For each call I'll check value by value that nothing shifts. In particular, the Simpson test passes WVAMP 0 and LTOPWT 0, while the helpers pass LTOPWT 1.

For tests, the existing expectations should pass without any change to their numbers. That is the main guarantee that no argument landed in the wrong field. The inertia and drag helpers should give the same F, M, NCROSS, WLFAC, ENDBOT and ENDTOP as before. The Simpson-point test should still count the same number of "Input NSIMP: " prompts for its NBUG settings. It is also worth pinning that a dry member leaves all outputs zeroed, and that NCROSS is 1 when the base is below water and the far end above, and -1 the other way round. Those outputs are written through the new reference members, and the outcome depends on them being bound to the caller's variables.